When a file is saved through the shared save dialog without an extension, the code always appends ".csv", even if the dialog offered a different type. A chart saved as PNG would get a ".csv" name. The extension added should match the file type the dialog offers.

Right now `FileChooser::saveFile` takes the path, either from the recorded answer or from `QFileDialog::getSaveFileName`. If that path is non-empty and its `QFileInfo` suffix is empty, it appends ".csv". That was fine while only CSV went through here. Table export is about to route both `saveCsv` and `savePng` through `FileChooser::saveFile`, though, and the PNG filter is "PNG 图片 (*.png)". So the hard-coded suffix would be wrong.

I'll take the suffix from the filter itself: the first "*.ext" pattern it contains. That keeps the caller's filter as the only place the type is described, and callers need no extra argument. If the filter has no such pattern, I add nothing. A path that already has a suffix is left alone. A test should check that "PNG 图片 (*.png)" turns a bare name into "name.png", that the CSV filter still gives ".csv", and that an empty path stays empty.